Scripts run through the command-line tool cannot produce documents that need fonts for painting, because the program starts only a console application without GUI support. This should work on headless machines that have no display, with no extra setup from the user.

Right now main constructs a QCoreApplication. That is enough for database work and script execution, but font and painting code needs a QGuiApplication, so any script that writes a painted document fails or misbehaves. Switching to QGuiApplication fixes that, but on a server with no display the default platform plugin would fail to start. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", and only when the variable isn't already set. That way a user or test harness can still choose a platform explicitly. A full QApplication would pull in widgets for no reason. runCli takes a const QCoreApplication&, and QGuiApplication derives from it, so that signature stays as it is.

While editing the includes I'm also dropping the duplicated TerminationSignals.h include and the QCoreApplication header, which QGuiApplication brings in anyway. The build probably needs to link the Gui module, so the build files need a look. A test should run a script that writes a font-painted document with no display and QT_QPA_PLATFORM unset, and confirm that the document is produced and the exit code is zero.